Temperatures do not read the same from one moment to the next. At first start the operator values show the unit as a bare "C". After the operator picks Fahrenheit and then Celsius again, the same values show "℃", and refusal messages change with them. The image viewer uses "℉", the statistics view uses "°C", and the live readouts carry whichever label was passed in. Every screen should write temperatures and their unit one way, "°C" or "°F", from the first start on. Also, once a valid entry is taken, any earlier refusal for that field should stop applying.

In OperatorValuesModel the unit label is stored state. unitLabel_ starts as "C" and is rewritten only in onUnitChosen, where it becomes the single-character "℃" or "℉". So the label depends on history. A fresh start shows "C". Switching to Fahrenheit and back shows "℃". refusalOf builds its "shown" text by appending unitLabel_, so a refusal of the alarm temperature reads differently before and after that round trip. The reference range message does the same thing by hand with oneDecimal and toDisplayUnit. Other views hard-code their own symbols, so the differences go beyond this one model.

I won't just fix the initial value of unitLabel_. I'll drop the stored label and work it out from unit_, through one shared helper that gives the symbol and a formatted temperature. The image viewer, the live viewer's unit list, the statistics view and the readouts then all use the same helper. unitLabel() becomes a function of unit_, and onUnitChosen emits unitLabelChanged(unitLabel()). Both refusal paths go through shownTemperature, so the number format and the unit text can't drift apart. The reference correction is a temperature difference: it is scaled by 1.8 and has no offset. It needs its own formatter rather than shownTemperature. Once labels come from the unit, setReferenceStatus and formatReadouts no longer need a label parameter, and their callers need updating.

Separately, setFieldText gets a signal once a text is accepted, entryAccepted(field). A view showing an earlier refusal can then probably clear it. The header comment should say so.

A test should start the station and record the maximum readout, unitLabel(), and the refusal for an alarm temperature of "3". It then switches to Fahrenheit and back to Celsius and repeats all three. The readouts and label should match, the label should be "°C", and both refusals should be identical and contain "30.0 °C". Existing readout expectations in other tests change from "℉" and "C" to "°F" and "°C".